Fetching parked traffic for static planning blocks the worker thread today. The fetch posts its request and then sleeps in 100 ms steps until an answer comes, the reader goes away, or the timeout passes. The log message puts that timeout at 10 seconds. While it waits, the worker does none of its regular ticks. I want the parked traffic requested ahead of planning, checked on each tick without sleeping, and picked up once it has ended. Timeouts, vanished readers and late answers must behave as before, and a late answer must never count for a later fetch.

Right now gf_fetchParkedTraffic runs the whole exchange inside one call. It reads the park airport from the hooks and posts a box around it to reader.parkedExchange. It sleeps POLL_STEP once and then keeps calling collect, sleeping between tries. It withdraws the request and returns false if lf_readerGone reports the reader gone, or if PARKED_FETCH_TIMEOUT passes after the first sleep. On a timeout it also logs. Because the caller is the worker thread, that loop costs the worker its ticks for as long as the answer takes.

I plan to turn the exchange into a small stateful fetch that keeps the reader, the request id, the start time and any collected answer. start() cancels whatever is in flight and then posts a new request, so an old answer cannot carry over. ended() does not sleep. It collects once if nothing has come yet, and reports true when there is an answer, the reader is gone, or the timeout has passed. The clock now starts at the post rather than after a first sleep. cancel() withdraws whatever is still outstanding and clears the id and the answer. take() clears the records first. It works out whether the fetch timed out, meaning it ended with no answer while the reader is still there, and moves the answer out. It then cancels, so a request that got nothing is withdrawn and a late reply cannot pass for the next one. It logs the timeout only in that case. It then falls through to the same status switch, so a bad status still throws as before. I considered keeping the blocking function and running it on another thread. I rejected that because it adds a thread and its locking, while a poll per tick fits the worker's existing loop. The sleep step and the thread include then go away.

The planning code has to own one such fetch, start it ahead of planning, and report when it is in. When a test source is set, it keeps using that source instead. It has to call take in place of the old function and cancel the fetch in the test reset. Probably the stop path of the worker also needs to cancel.

The tests can no longer call the blocking function. A helper that starts a fetch, sleeps 100 ms until it has ended and then takes it mimics the ticks. The tests should pin down three things: the statuses still map as before, a 400 fault still throws std::runtime_error, and a late answer never passes for the next fetch.